When a page watches the camera's pictures through the delivery, it often sits on a frozen or blank picture for a long time. It has to wait for the camera's next key frame, and that can be far off. Today a key frame is asked for on loss only in the low-delay profile. A delivery that starts late, or a browser that cannot decode and sends a PLI, gets nothing it can use until then. The picture should start or recover promptly in every profile by asking the camera for a key frame.

In onSourcePad the code works out whether an RTP pad carries video, but it uses that only to have captureClock watch the packets. Key-frame requests come from askForKeyFramesOnLoss, and only when bLowDelay is set. The page's delivery takes encoded samples through DeliveryFeed and drops delta units while it waits for a key frame. Nothing ever tells the camera that someone is waiting. The feed can now send an upstream force-key-unit event, but it needs a pad to send it through. The depayloader's sink pad is the right one, because that event travels up into the stream's RTP session and goes out as a request to the camera.

So I keep the video test in a variable, bVideo. Then, for the first video depayloader, when a feed exists, I take a reference to its sink pad, keep it in PipelineShared, and hand it to the feed with setKeyFrameSource. I do this regardless of bLowDelay. Only the first one counts, because keyFrameSource guards it, so a second video pad does not replace it. The feed is shared and can outlive the pipeline. So in ~PipelineShared I call dropKeyFrameSource, which clears the feed's pad only if it is still ours, and then I release my own reference. The feed keeps its own reference for as long as it holds the pad.

A test should have the browser side push a force-key-unit event up from its depayloader, without low delay, and check that the page gets decodable pictures soon after. It should also check that a pipeline torn down while the feed lives leaves the feed asking nothing, and does not crash.